The field-name matching for each schema record, and the readers for the lists, the map and the optional fields inside a lesson, can only be exercised today by parsing whole lesson documents. That makes it hard to check, record by record, that every key maps to its place in declaration order and that an unknown key gets the right message listing every valid field. I want these pieces reachable directly on both the text and the JSON-value paths and covered by focused tests, so that a mistake in one record's key list or in one list reader shows up on its own.

Right now each record type is read through generic machinery: `match_record_key<T>` resolves a key for record `T`, and `kind::List`, `kind::Map` and `kind::Optional` wrap element kinds such as `kind::StepRecord`, `kind::BlockValue`, `kind::SignalRecord`, `kind::RotationRecord` and `kind::Enum<AdvanceOn>`. None of these is reachable per record from tests, so their behaviour is only checked indirectly, mixed in with everything else a full lesson read does.

I'll add thin named entry points and nothing more. Each key matcher, such as `match_lesson_key`, `match_step_key`, `match_concept_key`, `match_rotation_key`, `match_rule_explanation_key` and the text, math-display, flashcard, multiple-choice, fill-in-blank, match-pairs and reveal-ladder block matchers, just forwards to `match_record_key` for its type. The list and optional readers (`read_steps`, `read_blocks`, `read_signals`, `read_rotation_pool`, `read_block_form`, `read_optional_advance_on`) forward to the matching `kind::` composition, with one overload for `TextReader` and one for `JsonValue`. I'd rather do this than expose the `kind::` templates in headers: the templates stay an implementation detail, and the declarations say in plain terms what each field accepts. The numeric-input, math-input, drag-order and slider-explore matchers the test uses probably live in another block module, and I still need to check that they are declared there too. The block headers also need `<cstddef>` and `<string_view>` for the new signatures.

The key test should be table-driven. For each matcher it lists the keys in declaration order, checks that each key returns its index, and builds the expected list in the form `` `id`, `version`, ... ``. Then it tries bad keys and checks the exact text "unknown field `X`, expected one of " followed by that list. I'll use "ID" to show matching is case-sensitive, "id " to show no trimming happens, "type" because it is the block tag and not a record field, and the empty string. Writing out every record's full key list also fixes the declaration order, so any reordering of fields breaks the test.

For the readers I want the shape errors checked on both paths. A `TextReader` sitting on an object where a block list is expected should give "invalid type: map, expected a sequence". An array passed where signals are expected should give "invalid type: sequence, expected a map". An empty step list should read as empty, two text blocks as two, and a one-element rotation pool as one.

Optional handling needs its own cases. A default `JsonValue` given as `block_form` should produce none, `"auto"` should produce `AdvanceOn::Auto`, and a literal `null` on the text path should produce none for `advance_on`. That covers the null branch on both paths and shows that a present value still goes through the enum reader.